Reading a large listing is slow: the line reader takes the stream lock for every byte it reads. A listing can hold up to 10 000 entry lines, so this locking costs more than the rest of the reading. The reader should be faster, and what it accepts and rejects must stay the same.

ReadEntryLine clears the output string, then calls getc once per byte and pushes each byte onto the string. It stops at a line feed, or once the string grows past kMaxEntryLineBytes. Each getc locks and unlocks the FILE, and that per-byte locking dominates the cost. I'll take the lock once per line with flockfile, read with getc_unlocked, and call funlockfile before any early return. I'll also gather the bytes in a stack buffer of kMaxEntryLineBytes + 1 and assign it to the string once, so the string doesn't grow byte by byte.

The buffer's extra byte keeps the too-long case intact. Reading stops once the buffer is full, so a line longer than kMaxEntryLineBytes comes out with size kMaxEntryLineBytes + 1 and is still rejected. The empty-at-EOF, CR-strip, and NUL/stray-CR checks run on the result unchanged. A test should cover a line of exactly kMaxEntryLineBytes ending in a line feed (accepted), one byte more (rejected), a final line with no line feed, and CR LF endings.